When a host has set a comma-decimal locale such as German or French, saved parameter values like "300.0" fail to read. Both restoring host state and checking preset files throw those values away. Numbers written by the framework always use a decimal point, so reading them must not depend on the process locale.

Right now sanitisedParameterTree trims the attribute text and runs std::strtod on it. It keeps the value only if the text is not empty, strtod consumed every character, and the result is finite. strtod follows LC_NUMERIC. Under a comma locale it stops at the point, the end pointer falls short, and the parameter is skipped. The preset file's isValueInRange has the same logic copied, so I want one shared reader in SafeXml that both places call.

For that reader I'll use juce::CharacterFunctions::readDoubleValue, which probably parses a point regardless of locale. That is simpler than switching the locale around each parse, which would affect the whole process. The acceptance rules stay the same: empty or blank text, trailing junk, nan, inf and overflow like "1e400" give nothing. Values that are accepted are still clamped to the parameter range. The test should loop over the C, de_DE and fr_FR locales, check that "1,5" is rejected, and restore the previous locale afterwards.